The site catalogue reaches its labels, menus and partner banners through string names such as "Frame12(0)" or "Picture8", looked up in the main window's general control set. A typo or a renamed control only shows up at run time, and the catalogue is tied to the whole window's control set. The catalogue should address its menus by their position in the catalogue's own menu list and its banners by typed main-window controls, so mistakes are caught when the program is built.

Today SiteCatalogue holds a const ControlSet& and takes std::string names. Label_MouseMove receives a label name, and banner_click and banner_target take a picture name. The header comment says menus are reached by control name like "Frame12(0)". Nothing checks these strings except a map lookup at run time. The catalogue also sees every control of the window when it only needs its own labels and menus.

The menus are already listed in catalogue::menus(), and each has a label and a menu control name. So a std::size_t index into that list can identify both the label and its menu, and I need <cstddef> for it. For banners I'll use MainControl from browse/main_controls.h in place of the control_set include, since Picture8, Picture7 and Picture20 are main-window controls. I considered keeping strings and validating them, but the window's layout code is already moving to MainControl. I'll also need a narrow CatalogueControls view, forward-declared here, in place of ControlSet. An out-of-range menu index is the new edge case. Its handling lives in the implementation and still needs a look. banner_target should still return empty for any control other than the three pictures.

The constructor, the callers in the main window, and the test fakes all have to change. The fakes should register each menu's label and menu control the way the window does. Tests should check that moving over the label at index i drops the menu at the same index. They should also check that each of the three pictures maps to its site and that any other MainControl gives an empty target.